Importing a subtitle document currently works on the open document in place, so a failed import can leave it half overwritten. The import should be built separately and installed in one step only once it succeeds. The open document's caption lookup must then start over on the new body rather than resume from where it stopped in the old one.

The document object, TSAMIFile, is not copyable. Its assignment is deleted, and its body, TSAMINodeList, keeps a back-pointer to its owner. So there is no cheap way to replace one document's content with another's. Copying would also drag the body's owner pointer along, leaving each body pointing at the wrong document. What I want is a noexcept exchange. At the document level it swaps every field: fill state, sync-like tags, line count, font, colour, margin, alignment, style, languages, IDs, head, tail and caption number. The body then gets its own exchange, which swaps only the node items, the sync count and the cursor. Each list keeps its FOwner.

The body swap has to call NotifyOwner on both sides when an owner is set. The cursor and any caption walk cached by either owner refer to the old nodes, and BodyChanged should make the walk start over. The test should load a document and walk it to a late caption. It then builds a second document aside and swaps the two. It should check that the written text, sync counts, languages and font are all exchanged and that each body's owner is unchanged. Finally, looking up a time just past the new second caption must find that caption, not resume past it.